Numbers appear in several places, including filter value boxes, currency fields and exported dBase number fields. Each has to be laid out with a user-chosen format string and the current decimal and thousands separators, and each has to fit a fixed field width. The rules for doing this are not pinned down today, so a grouping, rounding or sign slip could reach users or a written file unnoticed. The wanted outcome is that every format form we support is fixed by tests. It should also be certain that a value which fits a number field really fits, including its sign and point.

The number text tests cover digit filtering and the Windows code page. They do not cover turning a double into display text through a format string, or deciding whether a value fits a numeric field of a given width and decimal count. I want `FormatFloat` and `FitsNumberField` held to exact outputs. The simplest way is two table-driven tests in the same style as the existing ones. Each case carries the value, the format, both separators and the expected text, and the failure message prints the value and the format.

For formatting, the cases need to cover every feature of the format language. Comma grouping must work with both separator pairs, so "1,234.50" and "1.234,50" are both expected. Required digits are `0`, optional digits are `#`, and leading zeros come from "000". A format can have up to three sections: positive, negative and zero. Quoted literals must work, and unquoted literal text such as "$" and " USD" must pass through unchanged. An empty format should fall back to plain output that still uses the decimal separator, giving "1,5". A "#.##" format applied to 0.5 should give ".5" with no leading zero.

The rounding edges need the most care. A negative value that rounds to zero, such as -0.001, must come out as "0.00" and not "-0.00". The value 999.995 is stored slightly above the half in binary, and it should round to "1,000.00". The rounding can also carry into a new group, and that has to be pinned down as well.

For the field check, I read the width as counting digits, sign and point together, measured after rounding to the given number of decimals. With width 12 and 2 decimals, 999999999.99 fits and -99999999.99 fits. 1e9 does not fit, and neither does -999999999.99. 999999999.999 does not fit either, because it rounds up to an extra digit. -0.001 fits in width 4 because it loses its sign once rounded to zero, which matches the formatting rule. With no decimals, 12345 fits in width 5 and 123456 does not.